The sample-index test pins what breakPointSample and keyFrameSample return for times beyond the 32-bit signed index. Those values follow one processor's out-of-range conversions, not any contract. The test should cover only the defined range and the fits check.

In TruncatesTheExtendedPrecisionProduct, sampleIndexFits accepts 2.0e8 ms at 10 kHz and rejects 3.0e8 ms. The test then also expects specific results for inputs past that limit. breakPointSample is expected to give the x86 indefinite integer, 0x80000000. keyFrameSample is expected to give the low word of a 64-bit conversion, 3000000000 for 3.0e8 and 0 for 1.0e30. Converting an out-of-range float to an integer is not defined by the language, so these expectations hold only on one kind of hardware and compiler. They tie the test to behaviour that nothing should rely on. Inputs that sampleIndexFits rejects are probably refused before either function runs, but I still need to check that.

I could make both functions saturate, which would give defined results to test. That would change the code, though, when what I want here is a test that stops pinning accidents. So I keep the in-range truncation cases, such as 3968 for 90 ms at 44.1 kHz. I also keep the true/false pair for sampleIndexFits, which marks where the range ends. I drop the three out-of-range value checks and the comment about them. A short note beside the 2.0e8 case says it is within the 32-bit signed index.